The command-line tool can already compute the figures for every item of a long file that names an item column "item" and a rater column. The window cannot. When such a file is opened, the window shows it as one flat table, which makes no sense for a per-item design. Opening such a file should give one table per item. The user should be able to pick which item to work on, each with its own undo history, and see all items' figures side by side where they can be copied or exported. Saving should not silently write a single item's table over the whole multi-item file.

Today OpenFileWith always calls LoadFile, so a long file of items lands in the main window as one table. The per-item logic lives only in the CLI batch code. That code has its own TItemResult, runs the calculation inline, and manages its own threads. To give the window the same figures without drifting from the CLI, I am moving that logic into a shared header. It covers ComputeItemResult, ItemsDelimitedText, RunItemsInParallel and ReadItemTables. The CLI keeps only its JSON string, in a derived TCliItemResult.

In the main window header I need an items mode. A TItemSet owned through unique_ptr holds the per-item tables. HasItems is simply a check on that pointer. SelectItem switches which table and undo stack the window works on. I considered reusing the single FUndoStack and reloading a table on each switch. But then each item's edits and history would be lost, so each item keeps its own stack. I will watch its index and clean state through ItemStackIndexChanged and ItemStackCleanChanged.

Opening has three outcomes, so OpenItemFile returns io_NotItems, io_Opened or io_Failed rather than a bool. When it returns io_Failed, opening stops. When it returns io_NotItems, the normal load runs and then LeaveItems drops back to a single table. Save must not overwrite an items file with the one table on screen, so ActSaveFileExecute goes to Save As whenever HasItems is true.

The Items tab, TabSheetItems, shows every item's result. Computing them can be slow, so a TItemsRunner works in the background. Edits mark the results stale instead of recomputing at once, and FItemsRefreshQueued collapses repeated edits into one refresh. ItemsComputing lets callers wait for the figures, which I expect copy, export and tests to need. The selector is a label and combo in its own panel, PanelItems, built by CreateItemSelector into the main layout. Its captions follow the language through ApplyItemsLanguage, called from ApplyDetailsLanguage.

Tests should pin down several things:
- An items file yields one entry per item, in order of first appearance.
- A non-items file loads as before and leaves items mode.
- Switching items keeps each item's undo history.
- Plain Save prompts for a name in items mode.
- The exported text matches what the CLI prints for the same file.